Skinned statics and buttons still let the control's own procedure draw over the skin when it handles state messages. Plain statics and buttons on skinned dialogs also show a box in the system colour. Controls should blend into the skinned client, and per-control skinners need one shared way to do this.

Today a ControlSkinner only forwards messages through CallSaved. When the saved procedure handles a message that changes state, it repaints the control itself, on top of what the skin drew. I want a variant that clears WS_VISIBLE around the call, because the control probably skips drawing when it believes it is hidden. I would rather toggle the style bit locally than route WM_SETREDRAW through the control, whose effect may differ between classes. Two edge cases matter. I restore the bit only if it was set before the call. I also skip the restore if the window is destroyed during the call, so IsWindow has to be checked first.

Concrete skinners also keep repeating two lookups: the skin's key colour and the named fields of the applied object. So I add Key(), which reads Skin().Transparency and returns the key whether or not transparency is on. I also add a templated Field that wraps ObjectField with object(), and it needs the object_fields.h include.

Separately, the dialog and shaped windows must answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. For a control that has a subclassed ControlSkinner, they return a null brush, because that control paints its own background. For any other static or button, they return a pattern brush built from the cached background, when one can be built, and aligned to the control's offset. That brush is reset whenever the background is rebuilt or the object changes.

Tests should cover three things. A visible control keeps WS_VISIBLE after the hidden call, and a hidden control stays hidden. A missing field comes back zeroed. An unskinned static gets the background brush, while a skinned one gets the null brush.